The preset tests contain two copies of the same helper. Each one turns ListPresetNames output into a list of names, one in the store tests and one in the menu tests. I want a single shared way for tests to read a preset file's user preset names in file order, so the copies can't drift apart.

The store tests have a free function, Names, and the menu fixture has a member, FileNames. Both fill a buffer of kNameListSize, expect kNoErr from ListPresetNames, and split the result on tabs. The store version returns early when the string is empty. The menu version puts that check in the loop condition instead. They behave the same, so the duplication is only a cost. I'll move one copy into the shared test support file, beside WriteFileBytes and FactoryFolder, and declare it in the shared header with a comment saying it returns user preset names in file order. I'm calling it PresetNames to match what it reads.

I'll keep the loop-condition form. It handles an empty list by returning no names, and it handles a final name with no trailing tab by stopping at npos. Both call sites then switch over: the delete test in the store file that checks for P1 and P3, and the rename test in the menu file. While I'm in these tests I'll also fold the per-entry comparisons in the save and delete tests into whole-vector comparisons. I'll merge the missing-file test into the missing-last-setting test and add small Manager, Answer and Pick script helpers to the menu fixture.